The UTF-8 to UTF-16 helpers in the text test and the benchmark each carry their own hand-rolled decoding loop. The benchmark copy doesn't even emit surrogate pairs. Now that the project has one shared UTF-8 codec, these helpers should use it, so tests and benchmarks decode exactly the way production code does.

The test's FromUtf8 decodes UTF-8 by hand. It picks the count of continuation bytes from the lead byte, masks and shifts them in, and splits code points at or above 0x10000 into surrogates. It never checks that the continuation bytes exist or are well formed. The benchmark's ToUtf16 is the same loop without the surrogate split, which relies on a comment saying the sample has no supplementary characters. The conversion tool already decodes through a shared DecodeUtf8 taking a string_view, a u16string and an offset. That codec is moving from conversion/utf8.h to platform/text/utf8.h under lumo::platform, so the text layer can reach it too.

I'll reduce both helpers to one call with a local offset and ignore the result. Inputs are fixed test literals and generated samples, so invalid UTF-8 isn't expected. A test should still pin down that a supplementary character comes out as a surrogate pair. The conversion tool, fuzzer and conversion benchmark also need their includes and namespaces switched to the new header.